The About window's icon is blank when nothing has set an application-wide icon first, for example when the dialog is opened without an owner window or in tests. It should always show the Velmora icon, because an empty icon slot looks broken.

Right now the About dialog takes its pixmap from windowIcon(), which returns the owner's icon or the application's. The only place the application icon gets built is CVelmoraApp::InitInstance. There it assembles a QIcon from the :/velmora/velmora-N.png resources at several sizes and passes it to QApplication::setWindowIcon. If that start-up path has not run, as in a unit test that constructs CAboutDlg directly, the label gets a null pixmap.

I could have the test set the application icon first, but that only hides the dependency. Instead I'll move the icon building into a shared ApplicationIcon() helper. InitInstance will use it, which also lets it drop the QIcon include, and CAboutDlg will ask it for a 32×32 pixmap directly. The helper only works if the resource images are linked into every binary that builds the dialog, including the test binary, so that still needs checking. The test should confirm that at least one QLabel in an About window without an owner carries a non-null pixmap.